The browser control shows a bitmap or PNG file as its picture, but an SVG file is not treated as a picture at all. It falls through to being shown by name. Users who open a vector image get nothing useful. The browser should draw an SVG at its declared width and height, mapped through its viewBox. Group transforms, circles, rectangles, paths, named, hex and rgb() colours, fills and strokes should all come out right on a white background. A malformed SVG should give the same "The picture cannot be read" message that a bad PNG gets.

Today WebBrowser::Load clears picture_ and lines_, sets title_ from the file name, and then branches on the extension. For ".bmp" or ".png" it calls ReadBmp or ReadPng into picture_. A non-empty error string replaces the lines with "The picture cannot be read: " plus the title. ".svg" matches neither that branch nor the ".htm/.html/.txt" branch, so it is probably treated as an unknown file. The fix is to widen the picture branch to include ".svg" and give it its own reader. The existing error handling and picture display stay as they are.

An SVG has to be rasterised, not decoded, so the reader needs a small parser and renderer. It probably also needs fonts for text elements, so I pass desktop().gdi().fonts() in. I keep the same shape as the other readers, a path and an output Surface returning an error string, with the fonts added as a third argument. That way Load's error path stays one line. I also update the header comment to list SVG next to bitmap and PNG.

The test fixture gets a clock.svg that is 100×80 with viewBox 0 0 50 40, so everything is scaled by two. Its content sits inside a translate(25,20) group with style stroke:none. The test then reads screen pixels relative to the window rect plus a 4-pixel margin. The blue circle should be at the centre (50,40). The red rgb() rectangle should land at (15,72), which checks that the group translation is applied. The lime path square should be filled at (80,16). Its own stroke overrides the group's stroke:none, so black should show on its left edge at (74,12). White should show at (5,5). A truncated broken.svg must produce the "cannot be read" line instead of a half-drawn picture.